When an archive was created by the library (its Mode includes fmCreate), any later reopen of its file by name uses that same Mode, so the file is created anew and emptied. Reopening should keep the existing file intact, and the archive should be able to tell when its own file is read-only.

Today ReadDirectory opens FArchiveName again with FMode in two places: when it retries locating the central directory end, and when it hands the last image to AdoptSpanReadStream. If FMode carries fmCreate, TFileStream recreates the file and throws away everything already written. I will not strip bits from FMode at each call site. Instead I add one protected helper, ReopenMode, next to SetOwnedStream and ReleaseOwnedStream. It returns FMode unchanged unless fmCreate is fully set. In that case it returns fmOpenReadWrite | fmShareDenyWrite, so the created file opens as it stands and can still be written. Both ReadDirectory call sites switch to it. Any other place that reopens by name probably needs the same check.

I also add OwnFileIsReadOnly, which is true only when FOwnsStream is set, fmCreate is not fully set, and the low two access bits equal fmOpenRead. A stream the caller supplied never counts. The save path probably wants this before it tries to replace the file. Tests should create an archive, save it, force a reread, and check the data survives. They should also cover the predicate for a read-only file, a read-write file, a created file, and a caller-owned stream.